Calling ModbusReader's start again while a read is still running wrecks both reads. The first read's lines are deleted before they answer, and the new read can report finished early with incomplete readings. A second start during a read should be refused, and the caller should be told it was refused.

At present start() runs qDeleteAll on m_lines, clears the readings and builds new lines, whatever state the reader is in. If a read is under way, the lines whose answers are still coming are deleted. Their already queued ends then reach lineDone() and count down m_linesOpen for the new read. That makes finished() fire before the new lines have answered. Queuing the second request or cancelling the first would need real cancellation in ModbusLine. Refusing is simpler, and it is honest as long as the caller learns about it. So start() returns bool, and a public running() accessor lets callers check first. A plain m_running flag is enough.

The flag has to clear on both finishing paths: the empty-list singleShot and the last lineDone(). It must clear before finished() is emitted, so that a slot connected to finished() can start the next read at once. Callers that ignore the result probably need a look. Tests should check three things: a second start before finished() returns false and leaves the first read's readings intact, a start from inside the finished() handler succeeds, and an empty list still finishes and frees the reader.